When the boot servers fail to start, the server manager puts up its own message box directly, which bypasses whatever front the app has attached. That means a headless or alternate front cannot see or handle it. When the serial port fails to open, the user also gets a second box that repeats the one the port already showed. Start failures should go through the app's front. The follow-up should be marked so the front can tell it apart, and the log line should stay.

Today CServerManager::ReportStartFailure calls m_sys.pMessageBox->Show with MB_OK | MB_ICONSTOP, posts the same text as a CLogLine and turns the wait cursor off. The box always goes straight to the platform, so a front that isn't a desktop window has no say over it. In StartServers, the serial-port branch reports "Serial port '...' failed code: ..." after OpenSerialPort has failed. The port's own handling has probably already explained the failure in a box by then, so the user sees the problem twice.

I'll give the manager an IUserPrompts reference in its constructor and pass it on to m_net and m_serial, which now take it too. ReportStartFailure will call m_prompts.Tell with EPrompt::StartFailed and a new bFollowUp argument that defaults to false. The serial case passes true. I keep the log post in every case, so the record doesn't depend on how the front treats follow-ups. Every caller that builds the manager has to supply prompts, probably the app's relay. A test should check that a start failure reaches the prompts with kind StartFailed and is still logged, and that the serial failure carries the follow-up mark.